Today a failing formula is not cached. Every read of a cell on a failing chain or circular ring walks the whole chain again, so reading a sheet costs the square of the chain's length. A failure should be remembered for its generation just as a value is, so each formula computes once per generation. It matters because large sheets with broken or cyclic chains become quadratically slow. Tests should also be able to measure evaluation work, so this stays linear.

Right now StepFormula caches only when the code is evOk. On failure it sets Generation to 0. ReleaseFrame, which runs when an arithmetic fault unwinds the frames, also zeroes Generation and nulls CachedValue. So every failure, circular reference and fault is forgotten. Each later read of a dependent cell re-walks the chain, which is where the quadratic cost comes from. I'll remember the code per formula, and for math faults the fault kind too. A cache hit then either finishes with the cached code or re-raises the fault through NoteMathFault, so Run abandons the evaluation the same way it did the first time.

ReleaseFrame needs to know what to remember, so it takes a fault argument. The exception path passes mfNone, because an exception is not a property of the formula. The math-fault path passes RememberedFault(), which excludes mfStackOverflow. Whether the nesting limit is hit depends on where the read started, not on the formula itself.

To let tests pin the work down, I'll add a Steps counter to the eval state and increment it once per frame visit in Run. The calculator's header declares EvaluationSteps() to expose it. The tests should check these things:
- a failing read peeks its inputs once per generation;
- cycles carry CachedCode evCircular until a write;
- a write anywhere recomputes;
- MalformedTreesGiveBadItem now expects evBadItem to be remembered.